On processors without the vector byte look-up, presenting the emulated card's 8-bit frame falls back to the plain loop, which does one palette look-up per pixel. That slows every frame on such hosts. Narrow bands take the same plain path on any host, because the vector path wants wide rows. Conversion needs a quicker portable path that gives exactly the same pixels as the plain loop for every palette, width, pitch and alignment. The benchmarks should show what the new path costs per frame and what a palette change costs it, measured against the plain loop.

Today the benchmark file has one portable case, BM_PresentFrameThroughPalettePortable, which runs convertFramePortable and its one look-up per pixel. The card benchmark calls platform::convertFrame directly with shown.table(). The SDL row drawing does the same. I plan to put a pair table beside the shown frame. It holds every pair of the 256 colours as two host pixels, so one look-up and one 64-bit store convert two pixels. The table is 512 KB, so it can't be rebuilt every frame. It is rebuilt only on the first convert after the palette or mask changes. That is why the shown frame gets its own convert and a stale flag, and why callers should call shown.convert rather than pass the table themselves. A lazy cache tied to the take that changes the table fits better than building eagerly on each take: hosts that do have the vector path never pay for it, except on narrow bands.

In this file I rename the old case to BM_PresentFrameThroughPalettePlain as the yardstick. The Portable name now measures the pairs converting a 640 by 480 frame after one build outside the loop. BM_BuildColourPairs measures what a palette change costs. The header claims a build costs about a third of a frame, so it is worth measuring. The ShownCard benchmark switches to shown.convert so that it measures what the real display does.

Edge cases are odd widths, where the last pixel has no partner, and unaligned source starts, as a band or window gives. Source and destination pitches can also be wider than the width, and the output beyond the width must stay untouched. A rebuild over a previous table must leave nothing behind. Tests should compare the pairs against convertFramePortable on random palettes and shapes. They should also check that shown.convert follows the latest table through palette and mask changes at widths 5, 63 and 640.